Closing the data-recovery wizard with its title bar's × during a deep scan on a slow disk should work the same careful way as closing the partition wizard during its search. It should ask first, then stop the scan, and close only once the scan has actually ended. After that, opening the partition-recovery wizard should release the disks and list them again. Today only the partition wizard's path is covered end to end. If the data-recovery wizard vanished while its scan still read the disk, the next wizard could reload disks that are still in use. That path needs the same guarantee.

This test file already drives one close-during-work scenario through the main window the way a user does. It opens the partition wizard and starts its search on a disk that stalls past its middle until the test calls letGo(). Then it clicks the title bar's exit button and checks that the wizard asks, stays open until the search ends, and that 数据恢复 reloads the disks afterwards. The fixture is named CloseDuringSearch, and the file's header comment describes only that one case. The data-recovery wizard's deep scan has the same risk and is not exercised here.

I want a second test with the wizards swapped. It opens the data-recovery wizard, starts a deep scan, and closes the wizard while the scan is blocked on the slow region. Then it opens the partition-recovery wizard and checks that the engine's disk list is rebuilt. Because the fixture now covers both kinds of work, I rename it to CloseDuringWork. I rename the existing test to say it is about the partition search. I rewrite the header comment to describe both cases, and I note that the disk answers the workers' reads past its middle only when the test allows it.

Inside the modal-dialog hook for VeskDataRecoveryWizardFace, I set gRecoveryMode to deep_scan and go to the select-partition page. I assert that at least one row is offered. The disk has no partition table, so that row is the whole disk. I call hold() before pressing next so the scan is sure to block, then wait on reached() with the same 120000 ms limit style the file already uses. I assert that gScanningPage reports isScanning, which means including the scanning page header. Then I click exitButton and spin events for 100 ms. The wizard must still be visible at that point, because closing while the scan still reads the disk is exactly the failure I want to catch. Only if it is still visible do I call letGo() and wait up to 300000 ms for it to hide.

The edge cases shape the ordering. If the wizard closes too early, the disk is still held. So the second hook, for the partition-recovery wizard, calls letGo() again before it rejects, and a failure cannot leave the test hanging. The ASSERTs inside the lambda only return from the lambda. For that reason I save gRecoveryMode before the click and restore it right after, so later tests see the normal mode whatever happens.

After the first dialog returns, BoxAnswerer, which answers yes, should have seen exactly one picture. The closing question in this wizard is shown as a picture, not as a text box, which is why the check differs from the partition case, which counts texts. I also check three other things: gDataWizard exists, its result is Rejected, and the scan is no longer running.

Finally, I click partRecoveryButton and confirm inside the dialog that gEngineDisks is non-null, showing the disks were listed again. Once the dialog is gone, gIdle must be true. The wizard-side behaviour itself may need matching work elsewhere: asking, stopping the scan, and deferring the close. That needs a look, but this test is what pins the behaviour down.